When a programming mode ends, locomotives that were being driven before programming began stay off the rails. This happens whether programming is left with ProgramMode 0 or by a short circuit. Once track power is switched back on, a speed query still reports the old values, but the track carries nothing for those locomotives. Leaving programming right after a CV write can also cut the write's packets off before they reach the decoder. The wanted outcome is that the refresh cycle carries the same locomotives again after programming ends, and that a CV write answered just before leaving still goes out in full.

At present, starting a programming mode has the format empty the refresh cycle. Leaving it runs the format's end procedure while power is on, then resets the mode and calls zyklus->clear() once more. Nothing that was in the cycle before programming is kept anywhere. The station's locomotive state, the thing a Query reads, probably still holds the speeds, so the query and the rails disagree after power comes back. Nothing drives the locomotives again until someone sends a new Set. A Set then probably updates the cycle afresh. The loss hurts for locomotives a user thinks are running.

The fix I want is for SignalManager to take a snapshot of the cycle's non-idle states when setProgramMode begins, and to put them back when the mode ends. That needs new getStates and restore calls on SignalZyklus, built on a shared reset. I could rebuild the cycle from the higher-level locomotive state instead. The manager doesn't own that state, though, and a snapshot of the Gld entries is exact. The snapshot is taken under stateMutex, the same mutex used when the states are given back. That way a power cut ending the previous mode on the short-circuit timer thread cannot mix its locomotives into the new mode. If startProgramMode throws, the format may already have emptied the cycle, so the states have to come back before rethrowing. The old reset tail of leaveProgramMode becomes a resetProgramState(generation) that both paths share. It skips the work if another generation has begun or if the kept states were already handed back.

The second problem is the quick exit. A CV write is answered as soon as its packets are queued. If ProgramMode 0 follows at once, endProgramMode and the power-off can overtake them. So before the end procedure, while power is on, I wait until only refresh packets remain and the station has asked for STATION_BUFFER (4) streams since the last command packet. The station asks only while its buffer has room, so by then the last write packet has left the buffer for the rails. That wait may throw a ZelException if the track stalls, the power drops or the service stops. I catch it, because the mode must still end. clearZyklus also drops queued refresh packets, so old refreshes don't leak onto the programming track.

There are edge cases to watch. The restore has to insert states as they are rather than through update, because a multi-protocol state could otherwise drop entries it stood beside. It also has to drop the Motorola idle placeholder when locomotives exist. An empty snapshot leaves only the placeholders. When a short circuit ends the mode, the states come back on the power-off path, and the power stays off until a user turns it on.

For tests, the first one loops over M2 and D1 with both endings, "mode 0" and "short circuit". It checks that no locomotive packet appears between entering programming and the power-off that ended it. It checks that power reads 0 and that the query still answers speed 5 with base 14 or 28. After power on, the moving packet must appear at least twice more than before, and a speed change to 0 must reach the rails.

The second test sends the CV write and ProgramMode 0 in one burst and expects both answers. Before the power-off bytes 04 02 00 00 it expects exactly six cv-write packets, followed by at least four streams, and no cv-write after the power-off. The simulated decoder must end up with cv 29=6.